The sources no longer match the project's formatting style. Running the formatter over this benchmark, the HTTP client, the test WSDL helper and the sandbox server tests rewrites many lines. Includes are out of alphabetical order, some lines run past the column limit, and some short single-statement `if` and `for` bodies sit on their own lines where the style keeps them inline. Every later edit therefore drags unrelated reformatting into review. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so that future changes show only real edits.

The benchmark builds a scripted HTTPS server that serves a small WSDL, padded to about the size of the courier's real description, plus a canned AddParcel response. It then times the facade against a floor made of two plain libcurl connections, and BM_Ratio reports facade_ms, floor_ms and their ratio against the target of at most 1.2 stated in the header comment. None of that logic needs to change. The trouble is purely layout. The include of TempFolder.h comes before ScriptedServer.h. Several string-building expressions and the two duration divisions in BM_Ratio run past the column limit. Loops and guards such as `for (auto _ : AState) Facade();` and `if (file) std::fclose(file);` are split across two lines, while the formatter's settings put short bodies on one line.

The cause is probably that the formatter settings were tightened, or the files were written before they existed, so the code drifted. I should confirm the configuration I'm applying is the project's actual one and not my editor's. The same drift appears in the HTTP client's OnHeader, UseSystemStoreDirectory and TotalTimeoutText, in the test WSDL builder and in the sandbox server tests. So I plan to run the formatter across all of them at once rather than fix this file alone.

I could hand-edit only the worst lines, or add formatter-off markers around the long WSDL literals to keep their old shape. I prefer running the tool and accepting its output. Hand edits would drift again on the next run, and off-markers spread exceptions through the code. A mechanical, whole-file pass is easy to review as "no semantic change" and leaves the next run a no-op.

The edge cases are in what the reflow can silently alter. Splitting `"...xmlns:tns=\"urn:bench\" targetNamespace=\"urn:bench\">"` into two adjacent literals is fine, because the compiler joins adjacent literals. The same holds for the binding attribute split. Where a literal meets `+ EndpointUrl +`, the formatter only moves the break point, and the operator order and string contents stay the same. I should still read each split to make sure no space is lost at a literal boundary, since an XML attribute run together with the next would break the WSDL parse. The escaped-size loop in the constructor becomes a single line with the same ternary, so EnvelopeOfSameSize is unchanged. Sorting includes puts ScriptedServer.h before TempFolder.h. If either header relied on the other having been included first, the build would tell me, so the reorder is worth compiling on its own.

Nothing else needs to change alongside this. There are no signature, name or behaviour changes, so callers are untouched. The one thing to look at is any CI step that checks formatting. It should now pass on these files, and if the check exists I'd like it to cover the benchmarks and tests directories too, so the drift doesn't come back.

For verification, the full build must succeed and the existing unit tests, including the sandbox server tests, must still pass. The benchmark should still run and report the same counters. Its numbers vary from run to run, so I won't treat a single ratio as proof of anything. A second formatter run over the touched files should produce no differences, and that is the property I most want to hold.